Hint tooltips shown by the hint window sometimes cut off text at the edges. The one-pixel box frame and the text touch or overlap, so the first or last characters get clipped or sit flush against the border. The whole hint text should stay readable, with a little breathing room on each side.

Right now THintWindow is a label with margin 0 and a one-pixel Box frame. ActivateHint widens the given rect by a fixed 4 pixels, so width and height both grow by 4. That flat 4 has to cover the frame on both sides plus any spacing, and since no indent is set and the frame is wider than zero, the label offsets its text from the frame by half the width of an 'x'. The 4 pixels therefore do not cover both frame sides plus that offset, and a rect that CalcHintRect measures to the exact text width can still clip. I plan to give the label a small indent so the text is offset from the frame. I also want the extra width to come from frameWidth() plus two pixels per side, instead of a magic number.

This only touches the horizontal direction. The extra height stays at 4, because the vertical fit looks fine. If frameWidth() ever changes, the width now follows it automatically. The screen clamping that comes next uses the widened rect, so hints near the right edge may shift left slightly. A test should check that a hint's label width is at least the text's advance plus frame and indent, so the last character is not clipped.